This file does not match the project's clang-format settings. Running the formatter rewraps several statements: the gauge-name table, the private-bytes reading in ReadGaugesOnce, and the PrintGaugeTable signature. As long as that is true, every edit picks up unrelated formatting churn, and the sources cannot be checked against the formatter. The goal is for the file to come out of clang-format unchanged, with no change at all to what it does, including the gauge names and the table it prints.

The file is wrapped to a narrower width than the current clang-format configuration uses. PrintGaugeTable's parameters break after nApart, although szApart fits on the first line under the wider limit. The private-bytes assignment in ReadGaugesOnce breaks after the equals sign instead of inside the conditional. The second row of D_aszGaugeNames is indented two columns past where the first row's entries start, so its entries do not line up under the first row. None of this affects behaviour. It only means the formatter and the file disagree.

I will run the formatter over the file and take its output as it stands rather than hand-tuning the wrapping. If I hand-tuned it, the next run would simply undo my choices. The layout is worse only where a table loses its shape, and that happens in a test-suite instantiation elsewhere. That spot is better fenced with clang-format off and on than fought line by line. Nothing in this file needs that treatment. The gauge names keep their order and text, the leading spaces in "  of the plug-in" included, and the table still holds kGauges entries. The header declares PrintGaugeTable, so the same rewrap has to be applied there too so that declaration and definition read alike. The parameter list itself stays the same.

No new behavioural test is needed for this file. What should hold afterwards is that the formatter in check mode reports nothing for it, that the project still builds, and that a soak run prints the same gauge table headings and rows as before. If the project has a format check, it probably belongs in the same pass so that this kind of drift is caught early.